The full-disk test still reaches headers at their old locations under app/, plan/ and report/, so it no longer builds now that the sources are split into core, render and ui. Its "settings written together" case also sets values through the global settings writer. Those writes no longer belong to the open SettingsBatch, so the case stops testing a batched commit that fails on a full disk. The test should build against the new layout and exercise the batch again.

The full-disk program runs every writer against a small tmpfs and checks that each one reports the system's reason and leaves the disk as it was. Its includes point at app/files, app/settings, plan/profile_file, report/page_render and report/proposal_csv. After the reorganisation these are core/files/safe_file.h, core/settings/settings_file.h, core/plan/categories_file.h (the profiles file now goes by the categories name), core/report/proposal_csv.h and render/page_render.h. I only swap the paths. SaveProfiles, WriteProposalPdf and WriteFileAtomically keep their names, so the case bodies stay as they are.

The settings case needs more than a path change. It opens a SettingsBatch and then calls PutIni on the same file. The SettingsBatch tests now expect that inside a batch a plain GETINI still reads the old value, so the batch no longer captures global writes. Left as it is, PutIni would write the file straight to the full disk, outside the batch, and Commit would have nothing of its own to fail on. I move both writes onto batch.Put so the values go out together in Commit, and a failing Commit still turns into FileResult::Failed with batch.Reason(). The shared check should then confirm that the original QMK.ini is unchanged and no temporary file is left behind. I also wrap the PDF case's lambda onto several lines to match the formatting used elsewhere.